The render tool gives the plug-in no song: when the plug-in asks the host for the time, it gets no tempo, no song position, no time signature and no playing state. Anything the plug-in syncs to the host, such as grains on a beat grid, tempo-synced delay times, synced LFOs or the play position, cannot follow a tempo in an offline render. The render should carry a song. Its tempo and time signature come from the command line, or from a MIDI file's tempo map when one is given. Position 0 falls on the first written frame, and tempo changes take effect at their exact frame whatever the block size.

Today the render loop in `run` loads the plug-in and calls `start_playing`, which does mains on, the program change and the sound load, then `preroll`. The preroll processes PREROLL_FRAMES of silence in blocks. After that the loop cuts blocks at `options.block` or at the next MIDI event and calls `process`. Nothing anywhere sets a transport, so a plug-in that syncs to the host has no tempo or position to go by. The host side is growing a `Transport` that `Plugin::process` advances by frames times tempo, and `audioMasterGetTime` is answered from it. The MIDI parser now keeps a `tempo_map` of `TempoChange` entries, and the options gain `bpm`, `numerator` and `denominator`. What this file lacks is something to turn those into a transport per block, and calls that hand it over.

I want one small object, `vsthost::SongTime`, in its own header. It takes the rate, the bpm, the time signature and the tempo map. `at(frame)` gives the Transport at any frame, negative ones included, and `next_change_after(frame)` gives the frame of the next tempo change, or INT64_MAX when none follows. `run` builds it once: the song's tempo map when a MIDI file was read, otherwise an empty vector, so `--bpm` governs. Position 0 is the first written frame.

I could set the transport only once before the main loop and let `process` advance the ppq itself. That drifts once the tempo changes, because the plug-in's own advance uses a single tempo per block. So I set the transport from `song_time.at(at)` before every `process` call. Each block then starts from the exact mapped position, and the built-in advance only matters within a block. To keep that advance exact, a block must also end where the tempo changes. The block length becomes the minimum of the block size, the remaining frames and `next_change_after(at) - at`, alongside the existing cut at the next event. I'll extend the comment there to say the output must not depend on `--block` for this reason too.

The preroll is the awkward part. It runs before frame 0, and a plug-in's synced state (LFO phase, delay, grain grid) should arrive at frame 0 in step with the song. So `preroll` takes the song and sets `song.at(-PREROLL_FRAMES)` once, then lets the plug-in's own advance carry the position up to 0. Before the first change the tempo map runs at its first tempo, so negative frames extrapolate back at that rate and the preroll needs no cuts. `start_playing` gains the song parameter to pass it through. Both call sites, including the re-instanced plug-in after host-set parameters, and the second bare `preroll` use the same `song_time`, so the settled state matches the final render.

Edge cases to watch: a MIDI file whose first tempo event is at tick 0 replaces the default, while a map with no events leaves `--bpm` in force. SMPTE-timed files produce no map, as the parser only fills it for metrical division. `next_change_after` must be strictly after `at`, or the block length would come out as zero and the loop would never advance. The time signature comes only from the options, because the map carries tempo alone.

Tests should pin `SongTime` against a two-tempo map at a round rate: the change frames, ppq and bpm before frame 0, mid-segment, at the change and after it, and that the map overrides the given bpm. An end-to-end render test should check that grains fall on the grid at a MIDI file's tempo. The plug-in test should drive the transport through stops, relocations and a tempo change with the sync parameters on.